With the time-domain CDR and no adaptation order, TdCdr lays the clock at whatever unit interval the caller put in dfe.dUnitInterval, even when that value is off from the data's real rate (20 ppm in the test). Because of that, the clock slides against the data, and results.dMeanUI only repeats the caller's number. Instead, the clock should come from the data's crossings at the data's own rate. The DFE taps the program filled in must still be used as given, with no adaptation.

Right now, orders other than the adapting ones skip adaptation on the time-domain-CDR road, and they also take the record's unit interval as given. The test pins exactly that: it writes a `filled` value 20 ppm off kUi, and it expects dfe.dUnitInterval and results.dMeanUI to both come back equal to `filled`. That is the problem. A nominal UI that is a little wrong makes the clock drift against the data over a long record, so the eye is measured on a skewed clock. I want the clock laid from the data's own crossings at its measured rate. The written-back dfe.dUnitInterval should then land on the true kUi, and results.dMeanUI should report that same recovered value.

I will keep every other part of the no-adaptation behaviour. Tap 0 stays at 0.0625f and fRecoveredCDRUI stays at 0. The test should check three things: the UI lands within 2 ppm of kUi (2e-6 times kUi), which is tighter than the 20 ppm error, dMeanUI equals the written-back UI exactly, and the taps and fRecoveredCDRUI are unchanged. The road tests elsewhere also change, with both roads now judging the mask and the CTLE scoring path changing too, so their expectations probably need a look alongside this.